When the scale factor changes while a text entry is open, each platform backend (Linux, Windows) cancels the control's entry and redraws everything itself. That duplicates the surface's job, so ending an entry and redrawing can drift between platforms. The control's entry should end in one shared place, and backends should only tear down their native field.

Today IGraphicsLinux::ScaleFactorChanged calls ReturnFocus before taking the lock. Inside an EventScope it clears SetValueEntryPending and calls MarkDirty(false) on entryControl. It then resets entry, nulls entryControl and entryParam, and sets kEntryIdle. After that it calls RedrawAll and FitWindow. The Windows backend does the same pending and dirty handling before DestroyEntry and RedrawAll. The control-level part of cancelling, clearing the pending flag and marking dirty, is not platform work. The same goes for the full redraw after a rescale.

I'll make the surface own that. It ends the control's entry and presumably repaints when it applies the new scale. I still need to check that it really does both before it calls into the backend, or make it do so. Each backend then only drops its native field, which sits at the old scale's pixels, and sends nothing. Linux keeps ReturnFocus outside the lock because it is a round trip, and still calls FitWindow. With no entry open, the reset is harmless.

A test should open an entry, change the scale, and check several things: the control is no longer pending, no value is sent, the field is gone, and the view is repainted at the new scale.